The member manager window can only manage party members. It has fixed object name, title, button captions, menu module, list sorting, row pop-up items and transfer reminders. The system also needs an applicant manager, for people applying to join the party, and later a former-member manager. These windows look and behave almost the same: an organization tree, name search, a list, and new, modify, delete and list-settings buttons. Writing each one from scratch would duplicate a lot of code. The member manager should be able to serve as the shared base, and it must keep working exactly as it does today.

Today TfmPMManage hard-codes everything that makes it a member manager. The constructor sets the object name "TfmPMManage" and the title "党员信息管理". It adds btnInsert, btnModify, btnDelete and btnListSet with member captions. The list's double-click triggers the action for MemberFunction::ModifyMember. buildFunctions and buildListMenu take no arguments and read member constants. The button handlers newMember, modifyMember, deleteMember, listSettings and showHelp are private, and Dispatch is not virtual. A subclass therefore has no way to change the captions or functions, and no way to reuse the handlers.

The differences between the managers are mostly data: names, module root, function ids, captions, sort columns, row pop-up items, and whether transfer notices appear. I'll gather these into a plain struct. A protected constructor takes that struct. The public constructor delegates with a static member description, so the member manager keeps its current settings. I prefer this to a set of virtual getters because virtual calls made from the base constructor would not reach the subclass while it builds the buttons and menus.

Behaviour that really differs, chiefly which functions are refused and what each id runs, stays in code. I'll make Dispatch virtual so the applicant manager can check ApplicantFunctionRefusal and switch on its own ids. The common actions become protected under neutral names: NewPerson, ModifyPerson, DeletePerson, ChooseListColumns, and ShowHelpPage with a page argument ("2.3" for members, "2.4" for applicants). FunctionState and SelectedName are protected too, so refusals and confirmation texts can use them. A function id of 0 means there is no such button. For that reason the button pointers default to nullptr, the top layout is kept in m_top, and a protected AddTopButton helper lets a subclass add more buttons. Any code that touches btnInsert and the other buttons now needs a look, to make sure it checks for null. m_transferNotices and m_sorts hold the rest of the description for later use. ShowTransferNotices should probably return early when m_transferNotices is false. The applicant description passes an empty list of row items, so buildListMenu has to cope with that. The double-click handler should capture kind.ModifyFunction rather than the member constant.

Tests should check that the member manager keeps its object name, title, captions, sorts (A0160, SORTID, A0101) and row items, and that it still shows transfer notices. They should also check that the applicant manager gets "TfmAppPMManage", its own captions and two sorts, shows no transfer notices, and sends double-click to ModifyApplicant. Dispatch of a refused function should show the refusal and nothing else.